An IFEG file that has the "IFEG" signature but is too short for its full header is handled differently by different parts of the program: some readers accept it and then fail while decoding. Every reader, including the theme check, should refuse it as "нет подписи IFEG".

Today the IFEG signature test in the codec only looks at the first four bytes. Each caller adds its own length rule: the theme-file kind check also wants at least 8 bytes, and ReadIfgHeader separately rejects fewer than 9 bytes with "заголовок обрывается". So a truncated header can pass one gate and fail at another, with a different message. I'm replacing IsIfgData with one shared probe, IsIFEG from pictures/FileProbes.h. It treats data too short for its header as not IFEG. The kind check, the preview builder, ReadIfgHeader and DecodeIFG all call it. I'm not patching each caller's length check, because then they would drift apart again. The header comments need the new wording. I'm adding a package import test that covers a short header.

In the theme check's table of cases I'm adding one that cuts a valid 16x8 IFEG file with Cut(test::IfgOf(16, 8), 9). It expects kUndecodable at error severity with the message "нет подписи IFEG". It sits next to the existing cases for missing magic and a bad mode. This pins the short-header case to the no-signature refusal, so it can't slip through to a later decoding error.